When the tool records what the old package on the card contains, it fills the card's record of the old tree without holding the step lock. The interrupt handler reads that record under the lock and can see a half-built list. Recording should be serialized with the interrupt so it always sees a consistent list.

At the moment the caller does Begin and Recover, then calls Release, and only after that calls RecordOldPackage. RecordOldPackage clears card_->oldTree and fills it through KindOf and the steps that follow, all with no lock held. The comment above it says the verdict and the interrupt use this record to tell the old package from the new one. The interrupt reads oldTree under card_->replacing, so an interrupt that lands mid-fill can see it empty or partly built.

My plan is to make RecordOldPackage call Release, take step_ as a unique_lock on card_->replacing, run the existing body (renamed ListOldPackage), then Release again. Doing this inside the function means the caller's separate Release is no longer needed. Release presumably copes with an unowned step_, which is worth checking. Every early return in the old body, including the KindOf failure, has to pass through the trailing Release, and wrapping the body handles that. A test should interrupt while recording is underway and check that the interrupt sees either the full old tree or none of it.